The Traspaso200 growth benchmarks only measure databases whose tables are fresh, with the server's statistics as it keeps them by itself. In the field a server's statistics can be stale, for example after an ANALYZE TABLE run while the delivery-note tables were nearly empty. The optimizer may then pick plans that read whole tables, and nothing would show it. I want a server-only case of the 200-line transfer at 300 past orders, run on a database whose statistics claim the notes hold a single 200-line note. That way a slowdown from stale statistics shows in the timings.

Today `Traspaso<N, Lineas>` does three things in one body. It chooses its environment with `Lineas == 200 ? entorno<prepararTraspaso200> : entorno<preparar>`, builds its counter name from N and Lineas, and times `TraspasarAlbaran` against the direct transfer. `prepararTraspaso200` makes mvlt_bench_traspaso200 with fresh tables and leaves the statistics to the server. Every case is registered on both engines through `registrarPorMotor`.

The scenario I need differs in three ways. It needs a different database. It needs a server-only statistics state. It needs a name that is not just Traspaso200/N. The `entorno<Preparar>` template already caches one environment per preparer and engine, so a separate preparer gets its own database and its own cache.

I therefore split the body into `TraspasoEn<N, Lineas, Preparar>`, which takes the name as an argument. `Traspaso` stays a thin wrapper that keeps today's choice of preparer and today's names, so the existing counters don't move. The new case calls `TraspasoEn` with 300 past orders, 200 lines and its own preparer.

The new preparer works on mvlt_bench_traspaso200v. It calls `bd::crearEsquema` first so every index and table is in place. It then writes only the history of the 300-order group and sets the notes' statistics to one note. Last it runs `PonerBaseAlDia`, which should find nothing missing. It logs how long the build took, as the other preparer does.

The statistics setup already exists inline in the Pendiente read test. That code inserts rows into mysql.table_stats and mysql.index_stats, flushes the two note tables and sets `use_stat_tables = PREFERABLY_FOR_QUERIES` for the session. I move it into a shared test-support helper rather than copy it, so the test and the benchmark mean the same thing by "stale statistics".

One edge case needs a look. `use_stat_tables` is a session setting made on `e.conexion` before `abrirLados`. If the sides open connections of their own, those connections may not prefer the stat tables. In that case the benchmark would not be measuring what it claims, and the helper or `abrirLados` would have to apply the setting there too. The ordering matters as well: the statistics must be written after the history, or the INSERTs of `construir` could be followed by statistics the server recomputes.

Registering this case on SQLCipher makes no sense, because mysql.table_stats only exists on the server. So `registrarPorMotor` gains an `std::initializer_list<EngineKind>` of engines. It defaults to both engines, so existing callers are untouched. Its header needs `<initializer_list>`, and the name suffix is now derived from each engine in the list. The new case passes only `EngineKind::MariaDB`.

The file's header comment also needs updating. It should name the new case and say that its database is rebuilt each run. With 300 orders of 200 lines, that database holds 60,000 order lines and as many note lines.

The unit test should pin down the behaviour the benchmark only times. With the shared helper applied, recalculating a new order should still look rows up by the order's key fewer than `kPedidos / 2` times. I also want to count Handler_read_rnd_next, which grows when rows are read in a table's own order, as a full read does. That count should stay below `kArticulos`, so a plan that reads every stored note whole under stale statistics fails the test rather than only slowing the benchmark.

If the transfer's own queries need steering under such statistics, the new `Connection::throughIndex` (FORCE INDEX on the server, nothing elsewhere) is probably where that happens. This case will show whether it is needed.